The stat names that "StatValueLimits" accepts are defined in more than one place. The config keys module has its own list of twelve names. Several tests hard-code which stat indices count toward a creature's level. The config checker has its own case-insensitive matching that only happens to agree with the plugin's. These copies can drift apart. The game's stat facts (names and whether each counts toward level) should live in one shared place. The checker should judge a stat name exactly as the plugin does, so operators get advice that matches real behaviour.

Today the checker builds its stat name list by copying ConfigKeys::StatNames. In StatLimit it first looks for an exact match. If that fails, it searches for a name with EditDistance of zero and the same length, and treats a hit as a case-only difference. That is a second implementation of the plugin's rule, which lives in ConfigKeys::StatIndexFromName. It relies on EditDistance ignoring case, and I should confirm that it does. Since the name table is moving out of ConfigKeys into the shared game facts header, the checker has to change anyway. I would rather call StatIndexFromName directly than port the find and find_if pair to the new table. That way the checker and the plugin agree by construction.

The new logic looks up the index and takes the canonical name from the game's stat table when there is one. If that name differs from what was written, there are two cases. If an index was found, the difference is case only, and the checker reports the "works, but write it as" advice with the canonical spelling. If no index was found, it falls back to NearestName over the name list, which is now built from the stat table. An exact match yields equal strings and reports nothing. StatIndexFromName now returns size_t, so indexing the table needs no cast.

One edge case needs a look: a member named with an empty string. With no index, the canonical name is an empty view, which compares equal to an empty stat, so nothing would be reported. The old code sent it down the nearest-name path.

Includes change to the moved base/ConfigKeys.h plus host/GameFacts.h. While here, I rename the Checks constructor parameter so it no longer shadows the document member. Tests should cover three cases: a lowercase stat name gets the case advice naming the canonical spelling, a misspelled name gets a nearest suggestion, and a correctly spelled name produces no problem.